Sending commands to Redis costs more allocation than it should. To pipeline a batch today, a caller has to build every command as owned strings, even when the bytes already sit in its own buffers. Each call also rebuilds its argument arrays and throws away every reply buffer before reading. On top of that, the connection's read buffer is freed between large replies. The publisher's big transactions and the mirror's stream reads pay all of this on every round. Callers should be able to queue commands straight from bytes they hold, and keep reply and read buffers from call to call. Behaviour and error messages must not change.

Today `RedisLink::run` takes a `std::vector<Command>`. For each command it builds fresh `argv` and `lengths` vectors and hands them to `redisAppendCommandArgv`. It then does `replies.assign(commands.size(), Reply{})`, which drops whatever strings and item vectors the caller's replies held. For the error message it looks back into `commands[index][0]` to name the refused command. So the API makes a caller copy every word into a `Command`. The publisher, for example, goes through `std::to_string`, `hex64` and `object_value`, and each round then pays for new argument arrays and new reply storage. There is a second cost inside hiredis. The reader frees its buffer once it is empty and bigger than `maxbuf`, so a run of large stream replies grows that buffer again and again.

I want to split `run` into two steps. An `append` step takes words as `std::string_view` and copies them straight into hiredis's output buffer, which `redisAppendCommandArgv` does at once. That means the views only have to live through the call. A `collect` step reads one reply for each command appended since the last collect. `run` stays, rebuilt as append-per-command followed by collect, so existing callers behave as before. The argument arrays become members, `argv_` and `lengths_`, and only ever get resized. Since the commands no longer exist when the replies come back, `pending_` keeps each command's name, at most its first 16 bytes, which is all that `printable(..., 16)` used anyway. A command with no words records an empty name. I could keep `run` as the only entry point and just pool its vectors. That would still force callers to build owned `Command` strings, and avoiding that copy is the point.

An append can fail, or there may be no context at all. I do not want `append` to return an outcome, because the publisher queues dozens of them in a row. So `append` always records the pending name and, on failure, sets `append_failed_`. `read_replies` then reports `fail_io` up front if `append_failed_` is set or the context is gone. `collect` clears `pending_` and `append_failed_` whatever the outcome, including the bounds-refusal path that calls `close()` and the mid-read `fail_io`. That way a failed round never leaks stale commands into the next one.

Reusing replies means `read_replies` must `resize` rather than `assign`. Then `copy_reply` can no longer assume it writes into a blank `Reply`. Each case has to clear the fields it does not fill. String, status and error replies clear `items`. Integer and nil replies clear `text` and `items`. Arrays clear `text` and resize `items`, and the nested elements are reused recursively in the same way. I only have to clear these two fields, because the other kinds do not read them.

For the reader I set `c->reader->maxbuf` to 1 MiB right after the timeout is set in `open`. Replies up to that size then keep their buffer between reads, and a buffer above that is still given back. The other side of this work is in the callers. The publisher moves to `append` with stack-formatted hex and decimal text and cached key strings. `RedisSource::read` hands out a pointer into its own `read_replies_`. Those changes go along with this one.

A test should reuse one replies vector across collects where the kinds change between rounds, for example an array followed by an integer, or a bulk string followed by a nil, and check that no stale `text` or `items` survive. It should check that the error message still names the refused command, with the name cut to 16 bytes. It should also cover a collect with no connection, which must fail. Finally, the next append/collect round after a failure must start clean, with the right reply count.